The test helpers always build the interpreter in plain plotter units, so nothing can test a plot with SC and RO honoured. The interpreter is gaining an opt-in user-scaling mode, and the conversion paths now pass it on. The shared test support should be able to turn that mode on, so tests can check shapes, texts and pen positions under scaling. Existing tests must keep working unchanged.

Today the test support's Plot wrapper writes the plot text to a temporary file and constructs HpglInterpreter from the path and a unit factor that defaults to 40. dumpShapes builds a Plot with just the text, and PlotRun passes text and factor. The interpreter constructor now takes a third argument, userScaling, which defaults to false. When it is true, SC and RO are read as commands and coordinates go through PlotTransform. The helpers have no way to ask for that mode, so any test of scaled output would have to bypass them and repeat the file setup.

I'm adding a trailing userScaling parameter, default false, to the Plot constructor and passing it straight to the interpreter. PlotRun gets the same parameter and forwards it with the factor. dumpShapes gains it too, but it takes no factor, so it passes 40.0 explicitly to reach the third argument. Because every new parameter defaults to false, current callers and their expectations stay the same. Tests built on this should check the same SC/RO plot both ways. With scaling off, the output stays in plotter units. With it on, the figures and the "@" pen position are transformed, and a reset lands at the plotter origin that RO moves.